Every command that reports on the timer's directory, including the check, the list, the status and the timer run itself, takes the directory and, separately, a string saying how to name it in messages. That string has to end with "/" or be empty. Callers must keep the two in step, and one of them defaults the string while the others do not. I want the directory to know how it is shown, so each command names its files consistently from the directory alone.

Right now `RunCheckCommand` builds names by gluing `std::string(shownDir)` onto "ZVTIMER.INI", "ZVTIMER.CFG" and "LASTEVEN.DAT". `RunStatusCommand` goes the other way and strips the last character with `substr(0, size - 1)` to say "in <dir>". That only works if the caller remembered the trailing slash, and nothing checks it. `Refused`, `FileFailureLine`, the refusal-line helpers and `RunTimer` all carry the same loose string beside a `WorkDir` that already stands for that directory. The fix is to let `WorkDir` carry its shown name and hand out shown file names itself. Then the slash convention lives in one place, and no signature can pair a directory with the wrong label. Normalising the string at each entry point would also work, but it keeps the duplication and the chance of mismatch.

With the parameter gone, `RunListCommand` loses its defaulted `shownDir`. `RunStatusCommand` and the refusal-line helpers shrink too, so any caller passing arguments by position needs updating. That includes the option parsing for `--dir` and the `PathAsShown` use in status, which still needs a look. Tests should pin two cases. An empty shown name gives bare file names and no " in …" suffix. A name given without a slash, such as "/srv/t", still prints "/srv/t/ZVTIMER.CFG:1:9: …" in refusals and in system-failure reasons like "/srv/timer/ZVTIMER.INI: No such file or directory".